The chart test fixtures each run their own unit start-up and shutdown by hand, and they do not agree on which units they start. Some start only TeeConst, others add TeEngine, and the export fixture also starts the store and exporters. Every test should instead get the same correctly ordered start-up and shutdown from one shared place, so that tests stop drifting apart and new ones cannot forget a unit.

Today ChartTest is a plain ::testing::Test. Its SetUp calls TeeConstInitialization and then TeEngineInitialization before it builds the chart, and its TearDown resets the chart and then finalizes the two units in reverse order. The same pairs are copied across many fixtures with different subsets. ToolsTest, MarksTest and EngineAxisPanel start only TeeConst. ExportChart also starts TeeStore, PictureExport and DataExport. The TEST in ChartPicture does it inline. Every copy has to get the ordering right on its own, and when the set of needed units changes, every copy has to be edited.

I'll derive ChartTest from testsupport::ChartStartedTest, pull in ChartStarted.h, and drop the four calls. The base SetUp and TearDown probably run outside the derived ones, so the chart is still built after start-up and reset before shutdown. That needs a check: the derived overrides must not break that order.

For plain TESTs there is a scoped testsupport::ChartStarted object. Its scope should enclose the chart so the chart is destroyed first.

Fixtures that started fewer units will now start the full set, so tests should confirm that is harmless. Existing drawing tests should pass unchanged.